When a column's header is taller than the first page, for example a column with many curves, the printed diagram breaks. The header is drawn only on page 0 and runs past the page, and the data on the first page get a negative length. I want such a header to continue onto the following pages, with no curve's header block cut in half, and the data to start on the page after the headers. Before printing, the user should be told which columns' headers spill over and on which page the data begin.

Right now LayOutFirstPage takes the tallest column header and passes the rectangle's height in cm minus that header to Dept->SetFirstPageHeight. TPrintingColumn::Draw draws every curve's header block only when page == 0. Nothing checks whether the header fits. A tall header band therefore overflows the page, and the first page's data length goes negative.

Shrinking or clipping the headers would lose readable text. Instead I'll spread the blocks. Each column stacks its curves' blocks the same way the column draws them. A block that would pass the page's bottom opens a new page, unless it is the first block on that page, so a block taller than a whole page still goes somewhere. Page 0 has the given room and later pages have PageHeightCm. I keep, per column, the first curve on each page and, per page, the tallest band. If less than 1 cm would be left below the last blocks, the data move to a fresh page. HeaderPages and the paper the header-only pages take then follow from that. I only spread when the header exceeds the room and pxY is positive. Otherwise the layout keeps a single band. SplitHeaderColumns should probably report the columns whose blocks reach past page 0.

Other code has to change with this. Column drawing takes a header range instead of the page test. Page drawing and the page count have to account for the header pages, and that still needs a look. The print dialog should lay out the preview before asking, and its confirmation should list the split columns and the page the data start on. Tests should check three things. A header that fits leaves HeaderPages at 0 and the old first-page length. A tall column splits only between curve blocks. The 1 cm rule adds an empty data page when needed.